Clicking the palette can hide the palette. The palette is meant to close only when the user presses somewhere else on screen. But if the panel moves or resizes in response to a press on the palette, the press is later checked against the new frame. It can then land outside that frame, and the palette dismisses itself. The palette's own presses must never count as a press elsewhere, whatever its geometry is by the time the press is checked. Presses that really are elsewhere must still hide it.

Today `onPress` ignores buttons other than 1 and 3. It also returns early when the panel is hidden, when dismissal is suspended, or when `containsInteractivePoint(press.position)` holds. Otherwise it calls `hideWindows()`. The press comes from a listen-only watch, and on X11 it carries `QCursor::pos()`. Qt may already have delivered the same press to the palette's widgets, and that handling can move or resize the panel. By the time the report arrives, the position no longer falls inside the panel, so the palette takes its own click for an outside one.

Position is unreliable here, so I match on time instead. The X server stamps each press, and Qt's mouse events carry the same clock. I add a `time` field to `WindowSystem::Press`, with 0 meaning unknown, and fill it from `raw.time` in the X11 backend. In the service, an application-wide event filter records the timestamp of every `MouseButtonPress` that reaches a widget. `onPress` then skips a report whose non-zero time equals the last recorded one. A report with time 0 falls back to the geometry check as before. I keep the order of checks: visibility and `suspendsDismissal_` first, then the time match, then the hit test.

One edge case is the event filter running after the raw report, so the time is not yet recorded. Delivery order still needs a look, though the moved-panel case implies Qt's handling runs first. The test double's `press` gains an optional time. The test should send a real `QMouseEvent` with timestamp 777 to the view, report a far-away press with time 777, and expect the panel to stay visible. A later press with a different time on the transparent middle should still hide it.